Every linked string in a message set carries its own copy of its parent item's name. A big game holds about a million strings, and the extract keeps two sets of them, so those repeated names cost a lot of memory and time. The duplicate search makes it worse: it links hundreds of thousands of strings to the names of only a few items. I want each string's record to hold its text plus no more than a few bytes. Saved and loaded optimize data, error messages and link behaviour must stay exactly as they are now.

Today TTextMessage holds a std::string ParentName next to ParentIndex and Linked. Every call to SetLink copies the parent's name into the message. StringRef and PeekStoredString then resolve the link from that string, going through FindItem or ItemNamed. The duplicate search calls SetLink with the Name of the item where the duplicate was found. So each linked string gets its own allocation, or at best a small-string buffer, and every resolve hashes the name again. With a million messages per set and two sets in the extract, that per-message string is the biggest cost beyond the text itself.

My plan is to intern the parent names in the set. FLinkNames holds each distinct name once, FLinkNameIds maps a name to its id, and the message keeps only an int32 ParentNameId, which is -1 for a string never linked. I could have stored the parent item's index in the message instead. That would not work, because a link has to keep whatever name it was given. "#n" names item n only when the string is built, names that match no item fail only at that point, and an empty name is legal. The optimize data must give all of these back unchanged. An id into a name table keeps the name exact. A static_assert in the header will hold the record to the size of its UString plus 16 bytes, so this doesn't creep back later.

To save the name lookups when resolving, I keep FLinkItems alongside the name table. It holds the first item with that name, or -1. LinkNameId fills it only when asked to search, and never for empty or '#' names. StringRef and PeekStoredString ask KnownParentItem first. If that finds nothing, they fall back to the old path through the name. Both places now read the name through ParentNameOf, so the "is itself a link" error message still prints it. LinkedMessage gets an overload that takes an item index, and the name-based version forwards to it, so there is one bounds check with the same wording.

For the duplicate search I add SetLinkToItem, which takes the parent's item index. The item caches its own name id in a private FLinkNameId, with TGameTextSet as a friend, so after the first link to an item no hashing happens at all. That path deliberately registers the name without searching for its item: the search may run while another thread adds items, so the first item with that name is looked up later. This also means items must not be renamed once they have a link id, and the header comment says so. Clear has to empty all three new containers. TItemNameIndex's Add and Find switch to string_view, with std::hash<std::string_view> used in both, so interning needs no temporary std::string.

Elsewhere, both search loops move to SetLinkToItem. SaveOptimDataToList and SaveOptimDataToBytes, including the size estimate, read ParentNameOf. The loader can then read lines as views and pass them straight to SetLink, which is where the string_view overloads pay off. Test helpers also have to read names through set.ParentNameOf.

The tests should load optimize data containing links to "#0", to a missing name, to an empty name, and to "#9" past the end. They should check that every name comes back and that saving reproduces the same bytes. Links made one by one, through both SetLink and SetLinkToItem, should save to the same file. Clear followed by reuse should not leave stale ids behind.